The interval-run benchmark always runs with a fixed seed. The issue's slowdown probably also involves the path where no seed is given and each sample is reseeded from the clock, and that path is never measured. I want the benchmark to also time the clock-seeded case, with the result labelled so the two cases can be told apart.

BM_IntervalRun takes n and the number of samples from the benchmark arguments. It sets recordInit 1, recordEnd 10 and numSamples, and always sets settings.seed to 20261209u. So every registered case, {100, 10000} and {1000, 10000}, runs seeded once. The label is just "samples". From the comment I am adding, leaving the seed unset makes the run reseed every sample from the clock, which is the costlier path. That path has no coverage, so a regression there would go unseen.

I am adding a third benchmark argument instead of writing a separate function, because the setup, the temp-file cleanup and the items-processed count stay identical. When state.range(2) is 1 I set the seed; otherwise I leave it at its default. The default probably means "unseeded", but I need to check that in the settings type. The label now says "seeded" or "clock-seeded". I register n=100 in both modes and keep n=1000 seeded only, which avoids the extra runtime of a large clock-seeded case. Every Args call now needs three values, and the comment must describe the new argument.